The bast view gallery and the CG view gallery each carry their own copy of the same logic: looking up an entry in a list with bounds checks, enabling and highlighting page buttons, filling the nine-place grid for a page, and switching the extras menu's full-screen background on start and end. The two copies can drift apart when one is fixed and the other is not. One shared implementation should serve both scenes, and what the player sees on each screen should stay exactly as it is now.

In CBastViewScene, _Entry rejects a bad list index or a negative entry, then checks the entry against the list's size. ShowPageButtons loops over kMaxPages buttons via GetPageButton. Each button below the page count is enabled, set on if it is the current page and off otherwise, and given alpha 256. The rest are disabled and given alpha 0. ShowPage resets m_Grid and walks kSlotEntryPlaces places starting at index 9 * page. Unlocked entries get their thumbnail and a counter of unlocked over total, locked ones are marked locked, and missing ones are skipped. Start and End each load a picture into the owner's background at position 0,0 with alpha 256. CCgViewScene repeats all of this nearly line for line, which is the actual problem.

I'll move each piece into a free function beside GalleryPageCount in the shared gallery code, declared in the header with the other gallery helpers. The functions are GalleryEntryAt(list, entry), ShowGalleryPageButtons taking a span of CEffectButton, ShowGalleryPage(grid, list, page) and ShowMenuBackground(background, picture). A common base class for the two scenes is the other option. I don't think it pays off yet: the scenes differ in their own backgrounds and in where LoadDefinitions runs in Start, and free functions over the existing members are a smaller step. _Entry stays as a method that only checks the list index and then hands off to GalleryEntryAt, which now owns the negative and past-the-end checks.

The span changes one thing. The button loop now runs over the span's size instead of kMaxPages, and it indexes m_PageButtons directly instead of calling GetPageButton. I still need to confirm two things in the header: that m_PageButtons is an array of CEffectButton whose length is kMaxPages, and that GetPageButton is just an index into it. If either is false, the behaviour would change. When GalleryPageCount returns 0 because a list exceeds maxPages, every button is hidden, same as before. A page whose later places run past the list's end leaves those places empty because GalleryEntryAt returns null. <span> is needed in the header. Both scenes switch over together so neither keeps a private copy.

Tests should cover the following. GalleryEntryAt returns null for -1, for size, and for an empty list. For a given page count and current page, the buttons show the enabled, on/off and alpha states. A partly filled last page shows the right mix of thumbnail, locked and empty places. The background ends up at 0,0 with alpha 256 after both Start and End.